The quit popup and the zombie level's "finish early" popup each build the same two-button question by hand from one section of the menu texts. Each also repeats the same switch in which the left button or cancel fades the popup out and only the right button does something. Adding another such question means copying that block again, and the copies can drift apart. I want these popups to share that shape so each one states only its section, its button lines and its action, with behaviour unchanged.

Today runQuitDialog fills a ConfirmDialog field by field. Lines 2 and 3 of menu section 1 form the question, image 3 with line 4 is the left button and image 2 with line 5 is the right. It then switches on drawConfirmDialog. CONFIRM_LEFT and CONFIRM_CANCEL set popupFadeDir to 2, and CONFIRM_RIGHT saves the profile when the slot is valid, stops the music and requests SCREEN_QUIT. runFinishTmDialog has the same structure for section 17, with its button lines swapped, so the left button uses line 5 and the right uses line 4. Two things repeat here: building the dialog from a section, and the rule that only the right button acts.

I'll split these into two helpers. One builds the dialog from the section, the left line, the right image and the right line, and always uses lines 2 and 3 with left image 3. The other draws the dialog, sets the fade on left or cancel, and returns true only for the right button. The left and right line numbers have to be parameters because the two callers order them differently. I'll keep the right image as a parameter too, although both callers pass 2. Each caller then becomes an early return or a single condition. In the finish dialog the fadeState == 1 check has to run after the right button is confirmed, and the confirm call must come first in the expression, so the dialog is still drawn every frame. Both helpers need declaring in the popup header. Tests should confirm that cancel still fades the quit popup out, and that the right button still saves and then quits, or winresets and goes to the resort.